The N2 image transform pads its output to a whole number of kilobytes. It reads past the image's end as 0xFF, puts two 0xFF gap bytes after the image, and fills the rest of the padding with XOR-derived bytes. The image builder already ends the image at its last byte, trailing 0xFF bytes of the last sound included, so every byte from 2048 on is code. The output file should therefore be exactly as long as the image, with nothing added after it. The lead fill should also wrap at the image's end, not at a padded boundary.

Today TransformImage rounds the size up to a multiple of BlockSize (1024) and resizes the image with 0xFF. It scrambles only up to `used`, and then FillTail writes GapByte into the two bytes after the used length. Each byte beyond those is an earlier output byte XOR its offset. FillLead takes its source from byte 2046 and wraps when it reaches out.size(), so for a padded output it reads padding bytes. The image already carries its own trailing 0xFF, so the padding describes a layout that the builder no longer produces.

I'll make the output a copy of the image and zero bytes 0 to 31 (kLeadDataFrom). ScrambleCode then covers 2048 up to image.size(), and the separate `used` argument goes away. The header, lead fill and mode stamp follow as before. FillLead wraps at image.size(). FillTail, GapByte and BlockSize are deleted rather than kept unused. The too-large check now applies to the raw size, because there is no rounded size anymore. Copying the image means bytes 32 to 2047 come through unchanged before the fill overwrites its part. The class comment and the TransformImage doc need rewording so they describe the image as the whole output.

For tests, I'll share one set of sizes across the cases: sizes just above the lead (2049), 2446, sizes at and around whole kilobytes (3072, 4096, 5120), and sizes one byte past a boundary. The tests should check that the output length equals the input length and that the code unscrambles back to the image for several modes. They should also check that the lead fill reads in[p] directly and wraps at in.size(); the old 0xFF fallback for reads past the end is no longer needed. The tail-fill test goes away.